Splitting a large input into tens of thousands of pieces in one folder is slow. Each atomic write first creates a visible hidden temporary in the target folder and then renames it. A crash or kill can also leave those temporaries behind. Where the system supports it, a file that is still being written should take no name in the folder until it is complete. A brand-new file should appear under its final name in one step. Replacing an existing file must still swap atomically, keep the old file's permissions, and leave no stray temporary behind.

Today `CreateAtomic` always calls `mkostemp` on `folder + ".qirnsplit-XXXXXX"`, so every piece creates a directory entry as soon as writing starts. `Commit` sets the mode with `fchmod`, either the creation mode or the permissions of an existing regular target. It then closes the descriptor and renames the temporary over the target. The destructor closes the descriptor and unlinks the temporary if nothing was committed. With very many pieces in one folder, that folder constantly holds an extra named entry per write, and it goes through a create and a rename for each one. I want the in-progress file to have no name at all.

On Linux, opening the folder with `O_TMPFILE` gives an unnamed file. The usual way to name it without privileges is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Using `AT_EMPTY_PATH` on the descriptor itself probably needs extra capabilities, so I go through `/proc`. I check once, in a static, that `/proc/self/fd` is searchable. If either the check or the `O_TMPFILE` open fails, for example on a filesystem without support, I fall back to the existing `mkostemp` path unchanged. An empty `m_temporary` marks the unnamed case, and the destructor must then skip `unlink`, because the kernel discards an unnamed file on close anyway.

`linkat` never overwrites, so it can name a new target directly, but it cannot replace an existing one. In `Commit` I stat the target once. If it is absent, I link straight to it, and that is the single step the task asks for. If the close after that link fails, I unlink the target and return false, so a half-written file is not left under the real name. If the target exists, or if the direct link fails because something appeared in between, I link the file to a temporary name and let the existing close-then-rename path finish the job. That keeps replacement atomic and keeps the mode logic in front of it. It also covers a target that exists but is not a regular file.

The temporary name reuses the `.qirnsplit-` prefix with the pid and a per-process counter. I retry on `EEXIST` and give up on any other errno or after 100 attempts. Once linked, `m_temporary` holds that name, so a later failure in close or rename is cleaned up by the destructor as before. The counter is a plain static. If writers run on several threads it might want to be atomic, which still needs a look. I am moving close-and-check into a small helper because both the direct and rename paths need it.

Tests should pin down that writing the same path twice leaves the second content and only that one name in the folder. That proves the replacement path renames its temporary away. The existing tests still need to pass: the round trip leaves no temporary, and a failed write keeps the old file with no leftover. I should make sure they cover both the unnamed path and the fallback.